Single-line labels that shorten their text in the middle, such as folder paths in settings, are handled apart from the shared label. That single-line case is recomputed on every paint, while multi-line text is cached. Folder rows should use the shared label and keep the middle-elision behaviour, with the shortened text cached like the rest.

Today ElidedLabel::shownText returns fontMetrics().elidedText with Qt::ElideMiddle straight away when maximumLines_ is 1. That skips the shown_ cache, which is keyed on width and font, so the text is shortened again on every call. Only the multi-line path goes through endElided and the cache. Because of this split, the folder row still keeps its own MiddleElidedLabel with a resizeEvent override. I want one label type that handles both shapes.

I'll move the one-line case into the cache branch and call a middleElided helper from the shell's MiddleElision header, passing text, font, width and a line count of 1. It should probably match the endElided signature so both cases read alike. Once that's in, the folder row can use OutsideTextLabel with setMaximumLines(1) and left/vcenter alignment, and the private class goes away. A test should check that a long path in a narrow row keeps its start and end and fits the width. It should also check that a width or font change invalidates the cached text.